When a package is run from Python through the `_run` entry point, callers have no way to choose how many worker threads the run uses. It always takes the built-in default, which is too many on a shared machine and too few when more cores are free. Callers need to set the thread count per call, with 0 still meaning the default, and a clear error when the value is invalid.

Today `run_for_package` parses one positional list plus the keyword-only options `quiet`, `console`, `progress`, `input` and `capture` with PyArg_ParseTupleAndKeywords. It fills a host structure with the progress hook and the in and out streams, then calls `run_unlocked` with argc, argv and that host. Nothing on the Python side can reach a thread setting, so the host's thread count is never set from here. I'll add a keyword-only `threads` integer after `capture`, defaulting to 0, using the "i" format code, and copy it into `host.threads` just before `run_unlocked`. I expect the host struct to need a `threads` field, and whatever consumes the host has to treat 0 as "use the default". I still need to check that field and that consumer.

Negative values get rejected right after parsing with a ValueError saying threads must be at least 1, or 0 for the default. That check comes before the console lookup and before any streams are opened, so nothing needs cleaning up on that path. I'm keeping 0 as the sentinel instead of accepting None, because it fits the plain int parse and the other int-style flags. Tests should cover the default run, an explicit positive value passed through, `threads=0`, `threads=-1` raising ValueError, and a non-integer raising TypeError.